On a composing system tray that asks its icons for a 32-bit visual with alpha, our tray icon does not blend properly. Today it always uses the screen's default visual and fakes transparency by painting the tray's background in behind the picture. It should honour the visual the tray names, so the icon's transparent parts come out truly transparent. Trays that name no such visual should keep the current behaviour.

Today Dock creates the icon window on the default visual with a ParentRelative background. Paint clears the window, reads back what the tray shows with XGetImage, and draws the picture over that opaque copy. A composing tray that advertises _NET_SYSTEM_TRAY_VISUAL expects a window with alpha. It may not give a usable ParentRelative background, so the icon ends up over grey or stale content. I will read that property from the tray's selection window as one visual id. I only accept a visual whose depth is 32 and whose masks are 0xFF0000, 0xFF00 and 0xFF, because Paint hands our B, G, R, A bitmap bytes straight to XCreateImage. If none fits, I fall back to the old path.

The header needs the new atom, and it must record which visual and depth the icon window got, plus a colormap to free later. A window on a non-default visual needs its own colormap and an explicit border pixel, or creation fails with BadMatch. On the alpha path the background pixel is 0, and Paint skips the read-back, so the frame starts transparent. Elsewhere the GC is no longer created in the constructor, so Paint and the destructor now check gc_ before using it; where it gets created still needs a look. The test tray manager gains an option to advertise a 32-bit TrueColor visual. A test should dock against it and check that unpainted pixels stay transparent while painted ones keep their alpha.